When a long text is pasted into one of the form's number boxes, the box silently cuts it at the toolkit's default length. The cut text is then read as a different number, which gives a wrong result. A pasted text should be kept whole, so the calculation uses the number the user actually pasted.

Each of the input line edits in Form1 keeps the toolkit's default maximum length. The list covers the two combo boxes' line edits and Te1 through Te4. A paste longer than that default is truncated without any warning. If the number sits at the end of a long run of blanks, its trailing digits are the part that gets dropped. "600" then becomes "60" or "6", and that value is calculated as though the user had typed it.

I raise the limit on every box in the existing loop over the inputs to std::numeric_limits<int>::max(), with a comment saying why. Doing it in that loop covers all six boxes at once. Filtering or trimming the paste in a handler would be more code than simply removing the cap. The test puts the wheel at "36" and pastes 99,997 blanks followed by "600" into Te1 with Ctrl+V over a full selection. It then clicks Command1 and expects te5 to read "290.22". That value depends on the final 0 being kept, so the test shows whether the paste was cut.